Converting large frames between YUY2 and BGRA runs one row at a time on a single thread. The same is true of the plain row copies elsewhere in the host and device paths. For big frames this leaves the other cores idle and makes conversion a bottleneck. The conversions and copies should spread big frames over the available workers. The output must stay byte-for-byte what the row-at-a-time loop gives, including with negative pitches, odd widths and copies whose source and destination overlap.

Right now ConvertYUY2ToBGRA and ConvertBGRAToYUY2 are plain loops over rows. Each row calls ConvertRowToBGRA or ConvertRowToYUY2 at src + r * srcPitch and dst + r * dstPitch. Nothing runs in parallel. The copy helpers, CopyRows and the device-side copyRows, have the same single-threaded loop shape built on memmove. I want all of them to go through one shared row-banding helper, ForEachRowBand from platform/row_bands.h. The helper gets a description of the source rows and the destination rows (first row pointer, pitch, bytes per row) plus the row count. From that it decides whether to split the rows into bands and calls back with half-open row ranges [first, end).

I describe the rows instead of letting each caller split its own loop, because the helper has to see the real byte extents. Only then can it notice when source and destination rows overlap. In that case it must keep a single top-down pass, since the result depends on row order. For YUY2 the row width comes from YUY2RowBytes(width) and for BGRA it is width * 4. I clamp negative widths to zero so the size_t conversion cannot wrap. Inside the callback the row index becomes long long, so r * pitch is computed in a wide type. Negative pitches (bottom-up bitmaps) still only form addresses for rows that exist.

The tests should pin down a few things. A large frame with an odd width and padded pitches must come out identical whether it is converted or copied whole or one row at a time, including a negative source pitch. A copy from a buffer onto itself shifted by one row must leave every row equal to the first one, which only happens with row order kept. One-row calls should never be split.